The theme transition holds its own clock-driven eased fade: timer, start time, easing and last-frame clamping all live inside it. Prompt cards on the timeline now need the same kind of timed, eased blend between what they showed and what they go to. That timing should be available to views in one place, so the cards animate the way the theme change does. It should keep its exact end and stay testable with a manual clock.

Right now AppThemeTransition keeps a Clock reference, a ClockTimer created from it, m_startMs and m_previousLookOpacity. In onFrame it computes the elapsed time. It sets the opacity to 1 minus easeOutCubic of elapsed over durationMs, and restarts the timer for the smaller of frameIntervalMs and the remaining time, so the last frame lands on the end exactly. easeOutCubic is declared in this header too. None of this is theme-specific, and dialog cards want the same behaviour. So I'm moving it into a ClockAnimation under presentation/widgets. It runs from 0 to 1 over a duration, offers start(), finish(), isRunning() and a frame() signal, and starts at progress 1 so nothing shows as mid-fade before it first runs.

The transition then holds an m_fade ClockAnimation built with durationMs and forwards its frame signal. previousLookOpacity becomes 1 minus progress, which is 0 while idle and 1 right after animateTo, as before. frameIntervalMs now refers to the animation's constant so existing callers keep compiling. easeOutCubic's declaration moves with it, so anything including this header for it probably still gets it through the new include, but that needs checking. Tests should pin that progress is exactly 0 right after start, exactly 1 at the end, and that the transition's opacity and isRunning match what they were before, using a manual clock.